Several test files each carry their own copy of the same small byte helpers: turning text into UTF-16LE, reading a whole file, and writing bytes to a file. The copies have drifted. Some writers create missing parent folders and some do not. Some report failure through assertions inside a helper that returns nothing, while the shared fixture header returns a result instead. I want one shared definition that every test uses, so the behaviour is the same everywhere. A failed write should stop the calling test at the call site.

Right now this matrix-store test file defines three helpers in its anonymous namespace. Utf16Le writes the low byte then the high byte of each code unit. ReadBytes returns an empty array if the file will not open. WriteBytes is void: it makes the parent path, opens the file with truncation and asserts the write size. The array-store, index-file and scalar tests have near-identical copies, but the index-file writer skips the mkpath step. The fixture header has inline versions where WriteBytes returns bool and does not make folders. A control test builds Utf16Le by reinterpreting `text.utf16()`, so its byte order follows the host rather than being fixed little-endian.

The void WriteBytes with ASSERT_TRUE inside is misleading. A fatal gtest assertion in a void helper only returns from the helper, so the test goes on and later fails on a missing or stale file instead of at the write. A bool result checked with ASSERT_TRUE at each call stops the test where the problem is. I choose that over wrapping the helpers in ASSERT_NO_FATAL_FAILURE, because the fixture header already uses the bool form and it keeps call sites short. The duplicates also have to go at the same time. Once a shared header declares these names, a second definition in an anonymous namespace makes unqualified calls ambiguous.

So I am adding one header, support/FileBytes.h, with Utf16Le, ReadBytes and WriteBytes. I will include it first in this file, the array-store, index-file, scalar and control tests, and the fixture header, and delete every local copy. The array-store WriteIndex can then drop its inline byte loop and call Utf16Le. Each WriteBytes call gets wrapped in ASSERT_TRUE. The shared WriteBytes must create missing parent folders. The moved-program-folder tests here and in the array store write into nested paths such as MatrixStore/moved.mdat and data/matrix_data.dat inside a fresh TempProgramFolder, and nothing else probably creates those folders. Folder creation is harmless for the index-file tests, whose folder already exists. Utf16Le has to stay explicitly low byte first with no byte-order mark. The index-file test that adds its own FF FE prefix relies on that, and the control test gains host-independent output. The control file's Utf16Be helper stays local.

For tests, the existing suites should pass unchanged in meaning: the truncated and oversized value files, the moved-folder fallback, split records and the byte-order-mark skip all go through the shared helpers. It may be worth a small check that Utf16Le of a non-ASCII character gives the low byte first. Another worth having is that WriteBytes returns false for a path it cannot open, so the ASSERT_TRUE wrappers really do catch failures.